The sale screen only shows the marked total of a table. When a tip article is configured (ed_itemtip plus the sp_tip percentage), the booking then adds a service charge on top. The waiter sees one amount and has to collect another, and the VAT split on screen does not match the receipt. Before a booking button is touched, the screen should show the tip the booking will add, the amount to collect and its VAT split, all computed the same way the booking computes them. These figures should stay current as positions and the discount change.

Today the tip is worked out only inside ReceiptBooking::addTip during a booking. It reads the ed_itemtip setting, looks up the article by name prefix, and silently returns if the setting is blank or no article is found. SaleScreen has no notion of it. The header exposes only the discount and the positions, whose total is just the marked amount. So nothing before the booking can report the charge or the real sum.

I want one computation that both the screen and the booking use, so the two can't drift apart. I'll put that on SaleScreen. tipCharge() returns a small struct with a state (none, already on the table, due), the percent, a Position filled but for its position number, which is drawn when it is written, and its amount under the rounding mode. refreshTotals() builds the marked total, the tip, the amount to collect and a SlotAmounts VAT split. It stores them in m_totals and emits totalsChanged. The header needs DailyClosing.h for SlotAmounts. In the source file, the constructor connects TablePositions::totalChanged to refreshTotals, so every change of positions recomputes. addTip should then probably take the tip from here rather than rebuilding it. When a booking fails, the tip it added has to be withdrawn so the table looks as before. That is why ReceiptBooking gains a remembered tip position number.

Edge cases: no table, closed or empty positions, a blank or whitespace-only setting, an unknown article, and a tip already among the rows. That last case must be reported as its own state, because the booking refuses it. The table's discount applies to the tip as to any position. Database errors propagate from tipCharge, but refreshTotals should catch them and fall back to the marked total. A data-driven test should check each state, the amount to collect (8.0 becoming 8.8 at 10 percent), the tip position's fields, and that closing the positions clears the totals.